The plug-in is not safe when the host calls uninit on one thread while other host threads are still running operations. An operation can read the engine pointer just before uninit releases it and then call into a freed engine. Its reply, or an engine event, can also reach the host callback after the onUninit reply. The goal is that uninit may race any operation without a crash. Once uninit has begun, operations should make no engine call and deliver nothing. The onUninit reply should be the last call the callback ever receives.

Today each operation reads `engine` as a plain pointer, and uninit does `engine->release(true)` and then sets it to null. Nothing orders those two steps against another host thread. An operation that has already loaded the pointer keeps using it after release, and a second thread can see the old pointer during release. Engine threads read the host callback through `Callback()`, an atomic load with no notion of "in use". uninit never clears `callback`, so nothing promises that an event or a late reply stops at onUninit. The interface contract has to promise exactly that.

What I need is a count of who is inside. Each operation holds the engine for its whole run as a lease. It takes the pointer and bumps `leases` under a new mutex `gate`, and drops the count when it ends. uninit takes `engine` under the same lock and nulls it, so no new lease can get it. It then waits on a condition variable until `leases` reaches zero, and only then calls release. Event delivery gets the same treatment through `WithEventCallback`. It reads `callback` and bumps `deliveries` under the gate, runs the delivery, and drops the count in a scope guard so the count falls even if `deliver` throws. uninit clears the callback and waits for `deliveries` to drain before it sends onUninit. It probably keeps the host pointer aside for that final reply.

The easy alternative is one mutex, or a reader-writer lock, held across every engine call. Operations take it shared, uninit takes it exclusive. I am rejecting that because it puts a plug-in lock around calls into the engine and the host. Suppose an engine thread is blocked inside a host callback and the host thread is waiting for that engine work. That is a deadlock. So `gate` is held only to read or change `engine`, `callback` and the two counts, never across an engine or host call. That makes it the innermost lock. A shared_ptr to the engine would also be wrong, because the final release could then happen on whatever thread drops the last reference, not inside uninit.

The helpers must stop reading the member directly. `StartEngine`, `ReadDevices` and `WithDeviceManager` now take the leased engine as a parameter, and every operation takes a `Lease` first. init stores the callback under the gate. `Reply` loads the atomic directly, which is fine because replies run only under a lease. The event handler's entries all switch to `WithEventCallback`, and events with nothing to send bail out before taking a delivery slot. The header comments of both classes and of the public interface need updating. The "no engine" wording changes from "reply state 0" to "deliver nothing", because an operation with no engine now returns before replying.

Edge cases: a second uninit finds a null engine and does nothing. Operations arriving after uninit has begun find no engine and return false or kNoEngine silently. The Lease destructor notifies while still holding the lock, so uninit cannot wake, release and let the object be freed while the lease is still touching it. The destructor assumes no operation is running. I note that on the destructor, since it has no lease to wait for. One thing still needs a look: what happens if the host calls uninit from inside an event callback, since that delivery is itself counted.

A test should race many operations against uninit using a fake engine that flags any call after release. It should check that no callback is invoked after onUninit, even with events fired concurrently. It should also check that a second uninit and any later operation make no engine call and deliver nothing.